The JSON text writer prints whole-valued doubles the way the JSON library lays them out, with a trailing ".0" or in exponent form. A listing therefore shows "firstSeenAt":0.0, and 1e15 comes out as "1e+15". Negative zero keeps its sign as "-0.0". Whole numbers should instead be written as plain integers whenever a signed 64-bit integer can hold them, so 0, 100 and 818857165 read as integers. Numbers outside that range, and fractional numbers, should keep their shortest and nearest form. This keeps the output one consistent form for integer-valued fields, whichever way a value was produced.

Today the writer always finds the shortest and nearest digits for a double and then lays them out as the library would. For whole numbers that layout means "0.0", "-0.0", "100.0" and "100000000000000.0", and it switches to "1e+15" at 1e15. The writer has no notion that a double holds an integer value, so a timestamp of zero or a whole count reads as a float. The pinned tab listing shows this in "firstSeenAt":0.0. Since the relay probably now writes payloads again from their parsed form, a whole number has to come out as one stable integer spelling and not as the library's float layout.

I check whether the double is integral and lies within the signed 64-bit range, and if so I print it as an integer. I want the bound test done on the double itself, before any conversion. The lower end, -9223372036854775808, is exactly representable and belongs in the range, so it prints in full. The upper end, 9223372036854775808.0, is one past the largest signed 64-bit value and must fall outside, so it keeps "9.223372036854776e+18". The bound must be strictly less than 2^63, and the cast happens only after the check. Negative zero is integral and in range, so it becomes "0" and drops its sign, which I accept for an integer form. Fractional values such as 0.25 and 787000000.25, tiny ones like 5e-324, and large ones like 1e19, 7e22 and 1.8446744073709552e19 go through the existing shortest-digits path unchanged.

The shortest-form test should pin 0, -0, 100, 1e14, 1e15, 818857165 and both ends of the 2^63 boundary, alongside the cases that stay as they are. The tab-listing text needs "firstSeenAt":0. The test that compares every number with the dumped tree probably needs a look, since whole numbers no longer follow the library's layout.